When a report prints a text field row after row, each row's text becomes a fresh String. It is decoded, copied into a Variant, and copied again into the memo's display text. A memo's value and text already hold strings that could take each new row in place. Reading text fields should reuse those buffers so printing long datasets allocates less.

Today TfrxDBDataset::ValueAndText sets value = f->Value() for a text field. That builds a new String from the UTF-8 cell and wraps it in a fresh Variant. AssignText then copies it into `text`. Nothing reuses what `value` or `text` already held from the previous row. I want the decoding to land in the String that `value` holds. For that the variant layer needs a way to hand out a writable String that the Variant owns. The read-only VarTextOf is not enough. The new accessor turns any non-varUString kind into an empty String first. That covers empty, null, integer, a by-reference variant and a varOleStr typed string.

It must not write through a reference into another Variant. It also must not keep the OleStr type. Below this, Utf8ToString, TRecordStore::Text, TField::CellText and TStringField::ReadText need out-parameter forms. Each has to clear `out` before decoding, so that a longer earlier text is replaced rather than appended to. A null text field still goes through the old path, which clears `text`.

The tests should pin several things down. The String from the accessor should be the one VarTextOf returns. Each of the other kinds should become varUString with the written text. The referenced variant should be left unchanged. ValueAndText should give correct values and texts when the same Variant and String are reused across rows, including a column that is null on some rows (nullif).